When a uuencoded file's name contains control characters, the decoder silently deletes them. The result can glue unrelated pieces together, and a name made only of controls ends up unusable. Controls should instead be replaced with a visible placeholder. This should also cover C1 controls encoded as UTF-8 and stray single bytes in that range. Accented UTF-8 and ordinary Windows-1252 characters must stay unchanged.

Today `UUDecodePass::PlainOutputName` strips folders, cuts to twelve bytes without splitting a character, and drops control characters outright. So "a\x1b[2J\tb\x7f" comes out as "a[2Jb", and "\x01\x02" comes out empty, which the caller treats as unusable. Dropping hides that anything was there and merges the parts around it. It also turns a name that had content into nothing. I want each control replaced by a single "_" instead, so "a\x1b[2J\tb\x7f" becomes "a_[2J_b_" and "\x01\x02" becomes "__". The check also needs to reach past ASCII. A UTF-8 encoded C1 control (\xc2\x9b) should collapse to one "_", not two. A lone byte that is not valid UTF-8 should be read the way a legacy code page would read it.

That last case is where care is needed. \x80 is the euro sign in Windows-1252 and must survive next to "é". \x9d has no Windows-1252 meaning, so it probably should be treated as a C1 control and replaced. I'll treat lone bytes as Windows-1252, and anything that maps to no character there as a control. The twelve-byte cut now counts the underscores, so I need to confirm that the replacement happens before the cut and that the boundary back-off still works. Tests should cover the ESC sequence, the UTF-8 C1 form, the lone \x9d, the kept "café€" name, and the controls-only name becoming "__".